In PTI raw cases, a minus sign on a branch's or a transformer adjustment's bus number marks the metered end. Today that signed number is used as if it were a real bus number. As a result, the element does not connect to its bus, and the network is built wrong. The element should join the bus named by the number without its sign, and the solution should match the unsigned case. The raw output must still write the sign back exactly as it was read.

Right now PTIBranch::GetFromBus and GetToBus return I() and J() unchanged. The transformer wrapper forwards Record->I() and Record->J(), and GetSelfAdmittance compares the bus number against I() and J(). So a branch written as -1, 2 asks for bus -1, which doesn't exist, and the line never joins bus 1. The sign is a valid PTI marker, though, and the records already keep it as read. I want to keep the records as they are, so PrintRaw can write "-1" back. The place to fix this is the bus accessors: they should return the absolute values. Every connection and admittance lookup should go through them rather than through the raw fields. Stripping the sign at parse time would lose it for output, so I won't do that.

There is an edge case in the adjustment parser. An unknown bus name probably resolves to -1. That must still be a fatal "Invalid bus number: -1" and must not be read as a metered end. I need to check that the name lookup failure is told apart from a real negative number.

The net construction test should cover a few things. A sign on either end or on both ends must produce no console warnings. The branch map should have keys built from the unsigned bus indices, for example {0,1} and {2,0}. The adjustment should attach to the 2–3 transformer, and every bus should end up with two branches. The transformer should report from bus 2 and to bus 3. The raw text should still contain "    -1,     2," and the other signed pairs. I also want a solver test that checks a metered case gives the same voltages, flows and generation as the plain case.